Every maintenance window repeats the same boilerplate: a private rules member that is built from state and the asker, a rules() accessor, and a look() function holding a function-local static. The investment-type window should drop this duplication and get its rules and look the same shared way as the other windows, so the code stays in step across windows.

Today TInvestType1 derives from TNameListWindow. It owns an InvestTypeRules m_rules, exposes it through rules(), and declares a static look() that returns a reference to a function-local static. The income-type, expense-type, bank, credit-card, payee, investment-account and transaction windows repeat the same pattern. The sensible fix is one class template that is parameterised on the rules type and the window base, and that owns m_rules and rules(). I'd rather do that than add a macro or a shared non-template helper, because each window keeps its concrete rules type. Its base defaults to TDataWindow, since the bank window passes only the rules type. The look becomes a plain static const kLook. The constructor hands kLook to the template, as TIncType1 already does.

The template probably builds m_rules from state and asker(), the same way TIncType1 did before. I need to check that the base is constructed before the rules. The cpp file of this window has to drop its member initialiser. Each caller of look() has to switch to kLook. Any widget helpers such as checkBox may now have to go through form(). choiceRefused stays as it is. A test should confirm that rules() still returns a live InvestTypeRules and that the window's title and caption come from kLook.